GnuCash users cannot take a VAT return's figures straight from their book. The program reads CSVs, template workbooks and mapped workbooks, but it refuses a GnuCash book. Opening a GnuCash book as a figures source should work, using an account map that says which accounts make which box. Without it those users re-key the figures by hand.

The factory in the sources namespace, Open, resolves the spec's file to an absolute path and refuses anything that is not a file. It then switches on FiguresSource::Kind to build a CsvSource or a MappedWorkbookSource. The GnuCash kind has no case, so a spec of that kind cannot become a Source. The CLI and the submit form now produce that kind, so this factory has to build it. I add a case that constructs gnucash::GnuCashSource from the spec's file and its map.

Unlike a CSV, a book means nothing without knowing which accounts feed which box. So an empty spec.map is refused up front with a message that names --accounts MAP.json. Otherwise the failure would come later and be unclear. The new case passes spec.file and not the resolved absolute path that the CSV case uses. I need to check whether GnuCashSource resolves the path itself, or whether the stamp comparison relies on the path as given. Tests should pin three things: the refusal when the map is missing, the existing "is not a file" refusal still applying to a book, and a valid book and map yielding a source.